The master-data rule and editor sources, and their tests, no longer match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought back into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In RegenerateImCodes, the fb::Statement construction breaks the chained QStringLiteral(...).arg(...) over two lines, with the argument list hanging under the string. The formatter puts tx on its own line and the whole query expression on the next. Other files have the same drift: lines that run too long in RecordEditor::ChangeKey and setDefault, the field-title and search-field lookups, and the partner search-field table. The partner rules test has short EXPECT_EQ calls split for no reason and an include in the wrong group. I am re-running the formatter over all of these rather than hand-tuning each one. Hand edits would drift again on the next format pass.

Nothing about behaviour should change. The update query text, the executeBatch call and the row-count check stay exactly as they are. Only whitespace, line breaks, the place of one include and one word of a comment move, so the existing RegenerateImCodes and partner rule tests should pass unchanged. No new test is needed. The one thing to check is that the formatter's output is stable, meaning a second run leaves the files untouched.